The crash test for backups fails with too many kept copies when several children in a row are killed before they finish a backup. Old copies are pruned only after the new one is whole. Each child killed mid-backup therefore leaves one extra copy, and the next child tries the same write again under a new name. The check allows at most one copy beyond the three kept, so a run of such kills trips it even though nothing is wrong. The allowance should grow with that run of kills, and the failure message should say what limit applied.

Today backupCheck requires each place, the history folder and the stick folder, to hold between KeptBackups - 1 and KeptBackups + 1 dated backups. That bound assumes at most one kill between two completed backups. That does not hold. A child killed after it writes a new copy but before it prunes leaves four copies. The next child repeats the same write k, takes its backup under a new dated name, and can itself be killed before pruning, so the count reaches five. It keeps rising with every child in a row that dies before reporting. The check raises a false alarm and the comment above it states the bound wrongly.

backupCheck gets no information about the kill history, and its second qint64 parameter is unnamed and unused. I don't want to change the shared check signature for one check, so I'll keep a file-level counter, childrenWithoutReport. The kill loop updates it after reading the child's output. If the reported value still equals state, no new write was reported, so the counter goes up by one. Otherwise it resets to zero. That test probably depends on reported starting at the previous state before any "done" line is read, which I still need to confirm. The counter must also be reset to zero at the start of each run, next to where state is set to zero, so an earlier run cannot loosen the bound for a later one.

The upper bound becomes KeptBackups + 1 + childrenWithoutReport, and the lower bound KeptBackups - 1 stays. The message should print the allowed maximum so a failure is readable. The header comment needs rewording: pruning happens only after the new copy is whole, so the bound is one beyond three plus one for each child in a row that was killed before it finished a backup. I'll also check the new bound against a run with several kills in a row before one write completes.